After a self-update, the new program starts with no arguments and a fresh API token. Any browser page still open on the old run stops working, and the options the user launched with are lost. The updated program should come back reachable where the user left it.

Right now StartOperationLayer gives the API environment the shutdown hook and the token, but nothing about restarting. The update path therefore launches the new executable without arguments, and APIToken always makes a new random one. To fix this, the operation layer has to carry the running process's own options, and I'll add a restart_args parameter next to quit. It can then fill update::Options::restart with those args and the existing token, which flow through SwapRequest into the update script's environment. I prefer passing the arguments in from Run over having the layer dig them out itself, because Run already owns the parsed args, and it keeps this header a thin list of steps. The declaration needs <vector>.

On the receiving side, the new run takes the token from TH_RESTART_TOKEN. It must accept only a 32-character lowercase-hex value and otherwise fall back to a new token. It also has to unset and blank the variable before any child could inherit it, which is why APIToken runs first while the process has a single thread. Arguments cannot contain a line feed. Tests should check that the restart args and token reach Options, and that a malformed token is replaced.